The app-level UI tests (object tools on the main window, registry-key jumping) reach into the reports layer's win32 test directory for their fake shell. The app tests should use a recording shell that belongs to the app's own test support, so they stop depending on reports test internals.

Right now this fixture includes the test shell header from the reports layer's win32 test folder and holds a CTestShell member. Its checks, such as asserting that shell.Executed() is empty, only need a shell that records what it was asked to run. That coupling means app tests break whenever the reports test helpers move or change, even though nothing here tests the reports layer. I'd rather give the app tests their own recording shell next to ui_fixture.h, named for what it does, CRecordingShell. The registry-editor test fixture has the same dependency and should switch at the same time.

The swap only works if CRecordingShell offers the same surface these tests call, at least Executed(), and plugs into the program state the same way CTestShell does. That still needs a check. The window_driver include stays because it is a separate helper. Existing assertions on executed commands, like ViewInIe opening the temp file, should pass unchanged.